The data checker keeps its own copies of things the game already defines: the key names allowed in a campaign file's Campaign and Round sections, and the exact texts of the messages the game shows when a campaign, round, picture, arena size or spawn line is wrong. These copies drift whenever the game changes. The checker then flags keys the game accepts, or predicts a message the game no longer prints. The checker's key lists, value checks and predicted messages should always match what the game itself reads and shows, with one place to change each of them.

Right now the campaign checks carry their own hand-written lists. campaignKeys and roundKeys hold what the game reads. campaignPainterKeys and roundPainterKeys hold Title, Subtitle, Floor and Hint, which only the painter uses, and a small `with` helper glues the two together before checkUnknownKeys. Every error that predicts a game message builds the text again with textf or a literal: "Campaign file %s did not load. Now exiting.", "Load Campaign failed", "Could not find picture ...", "LoadRound: ArenaSize ... is not a usable size", "LoadRound: Arena has too few parameters", "The arena of 0 x 0 pixels could not be made", "Round file %s did not load" and the spawn-amount message. Each copy has to match the game's showMessage text byte for byte, including the trailing newline in gameMessages. For the description, most of them chop that newline off with message.substr(0, size-1).

This is fragile by design. The Battle side already prints "Load Campaign failed" and the arena-not-made message from its own literals. The two can only stay equal by care. So I want the message builders in one shared content header, loadMessages.h, called both by the game's loader and Battle and by the checker. I also want the key names to come from the same per-file-kind format description the loader reads through, via formatKeyNames(FileKind::Campaign, "Campaign") and "Round". The unit checker gets the same treatment, so the approach stays consistent.

The value checks follow the same logic. checkWholeKey on TotalRounds and Spawns, and checkRealKey on ArenaKB, restate what type each key has. I'd rather have checkKeyValues walk the format description for a section and check every key by its declared kind. For Round sections I pass the concrete section name, such as "Round3", while naming the format section "Round". The ArenaKB damping warning is the part that needs care. The range test, kb >= 1.0 or kb < 0, and its two consequences (units sliding forever, knockback flipping back and forth) must be carried into the shared description. If it isn't, that warning simply disappears, and I need to make sure it doesn't.

There are some edge cases. The painter keys must be declared in the format description too, or moving the lists will turn Title, Subtitle, Floor and Hint into unknown-key complaints. Indexed SpawnN keys are still added to `known` on the fly, so that part stays put. The empty-name case must still produce the double space in "Campaign file  did not load", which campaignNotLoadedMessage("") gives if it only substitutes. For the descriptive text I'll use a quoted() helper that drops the trailing newline instead of repeating substr. The too-few-parameters message never had a newline, in either the gameMessages entry or the description, so its builder must keep returning it without one, and I'll use it directly there rather than through quoted().

Beyond this file, Battle's prepareCampaign and playRound switch to the shared builders and print them through "%s", so no text gets read as a format string. The loader reads keys through formatKey lookups instead of bare strings. The unit checker takes its globals, AI and damage key lists and its section list from the same description. Its unit-not-loaded and unit-not-valid messages come from builders too, and the Look section gets value-checked.

Tests should pin down that every message the checker predicts equals exactly what the game shows for the same broken data: a missing campaign file, a missing datafile, a missing splashScreen, a bad ArenaSize, the 0 x 0 arena and an oversized spawn amount. They should show that painter keys are not reported as unknown, that non-whole TotalRounds and Spawns are still flagged, and that an ArenaKB of 1.0 or of -0.1 still draws its warning.